There is no test that checks what a connected program sees when the workbench exits normally. When the workbench shuts down, its frame goes away first and then its result server. A program such as Melvane that is still connected should log this as the server's disconnect, "* Server disconnect". It should not log "* Unexpected disconnect". It should also end up disconnected with its Connect button enabled again. Without a test, a change in the shutdown order or the server's goodbye could quietly make a clean exit look like a lost connection to users.

Today the Workbench test fixture only tears down in its destructor. It calls host->SetViews(nullptr), then resets the frame, then resets the host. That means a test cannot make the workbench exit partway through and then watch how a connected CMelvaneApp reacts while the fixture is still alive. It also means the destructor assumes host is always set. I want the shutdown to be a method of its own, Close(), that the destructor calls. Close() guards the SetViews call with a null check on host, so it can run twice: once in the test and again from the destructor. The frame.reset() and host.reset() calls are harmless the second time.

The new test builds a bench from the Tiny example, starts it and connects a master CMelvaneApp. It then calls Close() and waits for "* Server disconnect" to show up in the master's log. After that it pumps events a little more, because a late socket error could still add the unexpected-disconnect line after the server message. It then checks three things: "* Unexpected disconnect\n" never appears, the master is no longer connected, and MelvaneButton::Connect is enabled again. I match the unexpected line with its trailing newline so it cannot be confused with a longer message. If the server does not currently say goodbye before closing its sockets, the server side probably needs a look as well. This test is what will show it.

Separately, the existing master-and-slave loopback test now starts the slave with "--time-limit" "2.5" alongside its other arguments. I also rewrap that start call. I should confirm that the slave's command line accepts that option.